On the archive screen, the sort-by segmented control can't be read in its unselected segment. The app's global look sets every segment title to white. The selected segment sits on the tint colour, so white works there. The unselected segment sits on the screen's light grey background, so its white title effectively vanishes. The unselected title should read in the control's tint colour, and the selected title should stay white.

Today TKArchiveViewController::viewDidLoad clears the sort control's background and then sets the view's background to a near-white grey. It does nothing about title colours. Whatever the appearance proxy for UI::SegmentedControl applies therefore wins. The app configures that proxy to make both the normal and the selected title text attributes white. White fits the selected segment, which is filled with the tint. On the unselected segment the white lands on light grey and can't be seen.

My fix is to override only the normal-state attributes on this one control after it loads. I'll read the existing normal attributes, or start from empty ones when there are none, so any font the proxy sets is kept. Then I'll set the foreground colour to the control's tintColor and leave the selected state alone. I prefer this to changing the proxy globally, because other screens probably show segmented controls on darker backgrounds where white is right. Hardcoding a colour would drift from the tint if the tint changes, so the tint is the better source.

The test has to reproduce the app's look: it sets both white attributes on the proxy, loads the archive scene's view, and then resets the proxies so other tests aren't affected. It then checks three things. The normal title colour equals the control's tint and isn't white. The selected title stays white. Both attributes must exist. The test needs the Appearance and SegmentedControl headers.